The running operation's progress handler lives in process-wide state. As a result, two sessions in one process, or two tests, share the same notion of what is currently running. Each MTP and HTTP service should report progress into its own session's record of the running operation. Tests should also be able to inspect that record directly.

Today MtpService is built from a log, a provider and a device id only. The transfer starts its ProgressHandler and callers reach it through the static ProgressHandler::current(). Because of that, tests like the concurrency and transfer ones cancel or read the fraction through global state. I want the service to take a shared CurrentProgress naming the session's running operation, keep it as progress_, and start its handler there. I prefer passing it in over a thread-local or per-thread global because it ties ownership to the session. HttpService gets the same treatment.

Every construction site has to change. In this test, the mocked MtpService for ImpossibleCountsReadNothingBeyondWhatIsThere now passes the fixture's currentProgress. Tests that lock the current handler should go through currentProgress->current(), and lambdas need to capture this. The tests should pin down that cancel and fraction reads on that object reach the live transfer's handler. While here, ongoingCallProgress should ignore NaN from the provider and clamp other values into the 0-to-1 range.